After copying the image with the keyboard from the "Copier" menu, the hint bar should keep showing the copy confirmation until the user actually moves the mouse. Today it does not. If the print dialog has been opened and closed earlier, picking a copy entry with arrow keys and Return makes the confirmation vanish at once. The button's ordinary hint replaces it, even though the pointer never moved. Users then cannot tell the copy succeeded. Moving the pointer onto another button should still switch to that button's hint as before.

The window's eventFilter treats MouseMove and Enter on a QToolButton the same way. Either one calls hintForButton for that button, which overwrites whatever the simulation's hint line shows, including msgcopie right after a copy. The trouble is that Qt sends an Enter to the widget under the pointer whenever a popup menu or a modal dialog closes over it. When the copy menu under Command4 closes after a keyboard choice, the button gets an Enter, and the copy message is swapped for the "Placer l'image dans le presse-papiers..." hint. The user did nothing to cause that. The print dialog opened by Command10 probably matters too, because it disturbs the window's activation and hover state, so the Enter comes through reliably afterwards.

The fix I want is narrow. While the hint equals msgcopie, an Enter event is ignored, and a MouseMove still calls hintForButton. A MouseMove is real pointer motion from the user; an Enter may only be Qt's synthetic one after a popup closes. I thought about tracking the menu's aboutToHide, or setting a flag with a timer after the copy. Both need extra state and guess at timings. Comparing against the current hint needs no new state and works the same for menus and dialogs. One edge case: once the copy message is showing, only an actual move clears it. A real Enter from the pointer crossing into a button is always followed by moves, so nothing is lost.

This changes the existing copyHintKeepsCopyMessage test. It used to send an Enter to Command10 and expect the print hint while msgcopie was showing, and that is exactly what is now suppressed. I'll change that step to send a MouseMove to Command10, mapped to global coordinates, to stand for the pointer moving onto another button. The rest of that test still sends Enter to Command4. At that point the hint is the print hint, not msgcopie, so it should still produce the copy-button hint.

The new test, keyboardCopyAfterPrintShowsCopyMessage, should reproduce the exact sequence. It shows and activates the window, clicks Command10, and closes the modal print dialog from a single-shot timer. Then it reactivates the window, enters and clicks Command4, and waits for copyWindow()->menucop to become visible. It picks the first entry with Down and Return, then waits for the menu to hide. Finally it sends the Enter that Qt would deliver to the button still under the pointer, and checks that the hint is still msgcopie. The test needs the output/menuf.h header for the copy window's type and QMenu.